LZCopy currently stops at the length declared in an SZDD container's header. A container that declares less than its data holds is truncated. Windows and Wine expand all of the data regardless of that header field. LZCopy should do the same so that such files come out complete. The documented contract should say so.

Today Machine::LZCopy hands a mode 'A' container to szdd::Expand, which honours the header's expandedLength. Output stops at that length, and extra data is reported as kTrailingData, which LZCopy ignores. So a header declaring 4000 bytes over 20000 bytes of data yields 4000 bytes, and a declared length of 0 yields nothing. Windows and Wine ignore the field entirely. Expand's strict status reporting is probably still wanted elsewhere, so I won't change its behaviour. Instead I'll factor the decoder into a private Decode that takes an honourLength flag, and add ExpandAllData. When honourLength is false, the output is sized by the encodable bound (9 bytes per input byte) and the status is kComplete for any mode 'A' container. The header checks and the memory bound stay the same as in Expand.

LZCopy then calls ExpandAllData, and the contract comment in the interface needs rewriting. A declared length above the data's gives what the data holds, without an error, as before. The tests should take a packed file and rewrite bytes 10–13 to declare 4000, 0 and 50000. In each case LZCopy should give back the full original.